Opening the recorder reserves view hangs the main window while the recorder is asked for its reserves. If the recorder is slow or does not answer, the whole UI freezes until the request ends. The view should open without ever blocking the window.

Today `SearchView::recorderReserveRows` builds a `RecorderClient` and calls `list` while it fills the rows, on the UI thread. A recorder that is slow or unreachable stalls the message loop until the request gives up. `askRecorderToReserve` already runs its request on a detached thread and posts the result back, so I'll follow that pattern. A new function starts a thread that lists the reserves into a heap vector and posts it to the owner window. If the recorder does not answer, the vector is cleared, so the view shows none. If `PostMessageA` fails, the thread deletes the vector itself, and otherwise the receiver owns it. A `unique_ptr` on the receiving side makes that hand-off hard to get wrong.

The main window should ask first and switch the view only when the answer arrives. When no recorder is set, it opens the view directly, and the view stays empty. `SearchView` then keeps the last reserves it was given, and the row builder only reads them. A test should check three things: a recorder that never answers leaves the window responsive, a failed answer yields an empty list, and reserves from a good answer appear as rows.